Two spots in the results code are formatted out of line with the project's automatic formatter. One is the one-line helper `single` and the other is the multi-line `twist` expression in `corner_curvature`. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots in line with the formatter's output without changing any behaviour.

The helper `single` has its whole body on the signature line. The `twist` expression in `corner_curvature` is wrapped by hand, so the terms sit aligned under the opening parenthesis after `shear * (`. The formatter probably wants function bodies on their own lines. For `twist`, it probably wants to break after the `=` and pack the first two terms onto one continuation line. Since this is only layout, the cleanest fix is to take exactly what the formatter produces. Hand-tuning a different wrapping would just be undone on the next run.

The meaning must stay the same. `single` still returns `{q, 1.0, m}` with `CornerMark::None` as the default. `twist` keeps the same operands and signs: `-2*sx*sy*(...)`, `4*a*sy*(roty(R,cy) - roty(R,n))` and `4*b*sx*(rotx(R,n) - rotx(R,cx))`, all multiplied by `shear`. I will check the parentheses carefully so no term moves outside the `shear` factor. There is no new logic to test. The existing curvature tests should pass unchanged, and a formatter check on this file should report nothing.